`qvtav dump` is meant to write a page's stored data strip after strip, but XIFF pages have no stored strips, because the library delivers them already decoded. For those pages the command should write a usable PBM, PGM or PPM image. A palette page should come out in its real colours.

Right now PageReader only offers read_strip for TIFF and read_stream for formats without strips. Both hand the data to a sink in chunks. For a decoded XIFF page the whole page is sizes_.dataBytes long and has to come in one xtavread call. I'm giving PageReader a read_page that returns the full buffer. It throws ToolError when the byte count is at or above the limit for a single read, or when allocating the buffer fails. A palette page also needs its colour map. xtavgtdata only delivers that when the page is loaded with auxiliary set, so dump has to call load(page, true) for XIFF.

The reader also needs a colour_map accessor that returns a span into info_.area.palette. It should return an empty span unless the photometric is palette and the buffer is non-null. Using a span avoids copying memory the library already owns. The <span> include is needed for this. The netpbm conversion goes in its own unit so it can be tested without any file. The tests should pin down the header and row output for each layout, and the empty header for cases with no netpbm form or too few bytes.